The message boxes that end a run do not show an icon that fits what happened. A missing input shows the plain information box, and the final box always looks the same whether or not the run lost items. Each box should show the icon for its real weight.

Today mostrarFin picks a box type from how the run ended. Hecha opens mensajeFinal, FaltaEntrada opens mensaje with the information icon, and Fallida opens mostrarError. So a missing input looks like ordinary news. The end box cannot say whether a finished run is clean or needs attention. The weight of the outcome belongs to the ending itself, so FinDeCorrida should carry its own gravedad. The window should then turn that into an icon through one rule in Ventana, mostrarCaja. The Formulario catch blocks can use the same rule instead of always calling mostrarError.

With that in place, mostrarFin is simple. Any ending other than Hecha goes to mostrarCaja with the fin's gravedad. Hecha passes the gravedad on to mensajeFinal, and the "Ver informe" choice still opens the report. For this to work, Ventana needs a warning-icon method that falls back to mensaje, and mensajeFinal takes the weight. The test doubles must record each box's weight, and the Qt window probably needs the real warning icon. Tests should check the recorded weights in order: a missing input gives Aviso, a failed run gives Error, and a finished run gives whatever its ending says.